On the stock-out and write-off pages, a search in the search box that ends with no batch chosen still leaves the previous batch's quantity, unit and amount on screen. This happens when a name lists several batches and none is picked yet, and partly when a barcode finds nothing. The user can then see an amount that belongs to no selected row. Any search that does not choose a batch should empty that preview. Picking a row should always refresh the amount, even when its quantity text is unchanged.

Right now `SearchStock` releases the old rows, fills the grid, and calls `UpdateAmount` only when the search finds no rows at all. If a name matches three batches, the grid shows them with none chosen, yet the quantity box, unit box and amount from the last batch stay where they were. There is a second gap in `OnSearchGridRowSelected`. It sets the quantity and unit text, and the amount probably follows only a text change. So a new batch with the same quantity as the old one keeps the old batch's amount. `FillSearchGrid` also leaves no row chosen, but it never refreshes the amount.

I'll add a small `ClearPreview` helper that empties the quantity and unit and then recomputes the amount, which shows nothing while no batch is chosen. `SearchStock` will call it before querying, so the old state is gone before any result arrives, failed reads included. After that, only a scan or the one batch of an exact name chooses a row, and that path fills the fields again. I'm not patching just the empty-result branch, because the multi-row list is the case that actually leaks. `FillSearchGrid` will call `UpdateAmount`, matching its "no row chosen" contract, and row selection will call it explicitly.

Tests should cover both cases on both pages. A barcode that finds nothing should still propose 1 as the quantity but clear the amount. A name that lists three batches should leave the quantity, unit and amount empty.